Every file dialog in the app is a save dialog, so opening or appending a saved report asks for a file to write rather than letting the user pick an existing one. Also, a name typed without an extension (for example a PDF export named "plain") is saved with no extension. Open actions should show an open dialog, and saved files should get the filter's extension.

Right now ShowFileDialog passes the filter and default name to prompter().fileName, and Prompter::fileName always calls QFileDialog::getSaveFileName. So the open and append actions in SR2PrintForm::documentFlow get a save dialog, which is the wrong prompt for choosing an existing file to read. The save action there handles a missing extension itself by adding ".vsr". Other save callers, such as the PDF export, do no such thing. I will add a mode for the dialog, save or open, to Prompter, with save as the default so current callers stay as they are. In open mode Prompter::fileName calls getOpenFileName. TestPrompter records each mode it is asked for.

The extension fix belongs in ShowFileDialog and not in each caller. In save mode, when the chosen path has no suffix, I take the first pattern after the first '|' and cut it at the first ';'. I append it only when it looks like "*.ext" with something after the dot, so empty or "*" patterns are skipped. After that, the local ".vsr" fix in documentFlow can go. Tests should check that a PDF export named "plain" produces plain.pdf, that saving a report asks in save mode, and that the last two dialogs, for open and append, ask in open mode.